When start-up fails for a reason other than a database error, such as the instance guard or the log folder, the user may get no clear message before the program quits. Every start-up failure should be shown once, while database errors keep their current handling.

Right now the final catch of std::exception in main sends every start-up failure other than EHalt through HandleAppException and then calls Halt(error.what(), true), telling Halt the message was already shown. The comment itself says the handler only shows and ends the program for database errors. For anything else, such as an instance-limit refusal or a log folder problem, the handler probably does not show it in a usable way this early, since the log may not even be set up. Halt then skips its own display, so the user may see nothing. I'll add a separate catch for EADSDatabaseError ahead of std::exception, which needs data/AdsError.h. It calls HandleAppException, which shows the error, writes the error file and ends the program, and it returns 1 only as a fallback.

The general std::exception catch then goes straight to Halt(error.what(), false), so Halt shows the message itself. Catch order matters: the database catch must come before std::exception, and EHalt stays first. Table failures are presumably database errors, so I'll drop "the tables" from the comment. I still need to check that EADSDatabaseError really derives from std::exception and that HandleAppException never returns for it. Tests should pin down that an instance-guard failure reaches Halt with shown set to false, and that a database error at start-up produces the error file.